When the off-season begins, a job window the user left open stays on screen and still offers Send Resume, even though the job market is closed. Beginning the off-season should close that window, and the fake UI used by tests needs to record that this happened.

The file I'm editing is the test double for the UI notices interface. It counts the game and day form unloads, but the interface has no hook for closing the job window. I'm adding UnloadJobForms as a virtual with an empty default, next to UnloadDayForms. QtUi forwards it to frmMDI, which unloads "frmCoach". BeginOffseason calls it only when RunStageStep returns Done, so a failed or refused step leaves the window alone. I'm using a separate hook rather than adding frmCoach to the day forms, because closing the job window after every simulated day would be wrong.

The fake overrides the new hook and keeps a jobFormsUnloaded counter. The save/load test then checks that the counter is exactly 1 after a successful Begin Offseason. I'm also giving Shown a defaulted "behind" field for the caption of a progress window still up when a message shows. Because it defaults to empty, existing aggregate initialisers keep compiling. Whatever records that field probably still needs a look.